When zelkremcond or zelkremas is run under sudo or over ssh, DISPLAY or WAYLAND_DISPLAY often names a display that cannot be reached. Qt then ends the program before it does anything. Instead, the tools should behave as they do with no display at all: ask on standard error, take the default answer, and keep the same exit codes. A -silent run should stay quiet. The removal error message also names the library with a Windows backslash; it should use this system's separator. The library should be deleted only when the conduit's registration is removed.

The test's `run` helper always strips DISPLAY and WAYLAND_DISPLAY before it starts a tool. So every case here covers only the no-display path, in which the prompt goes to standard error and is answered "No". Nothing covers the case that breaks in practice: a display variable that is set but points nowhere. In that case Qt's platform plugin fails to connect and ends the process, so the user never sees the prompt. How the programs avoid that still needs a look on their side. Probably they have to find out whether a display is reachable before they commit to a GUI application. Whatever they do, the outcome the test pins down must match the no-display case exactly.

I'll give `run` an optional argument of the form "NAME=value" and split it on the first '='. When it is given, the helper also has to remove QT_QPA_PLATFORM. The test environment probably forces a platform, which would hide the failure, and Qt must pick its own platform from the display variable as it would for a real user. For Wayland I point XDG_RUNTIME_DIR at the temporary directory, which holds no socket, so "wayland-4242" cannot accidentally reach a live compositor. ":4242" is assumed not to be served by any X server. The default empty argument leaves every existing caller unchanged.

The new data-driven test runs once with each variable. It checks three things. First, zelkremcond with no arguments exits with code 2 and writes exactly its "Are you sure you want to remove the ZELK conduit? (Yes/No) No" line. Second, zelkremas does the same with its ActiveSync provider wording. Third, zelkremas with -silent exits with code 0 and writes nothing to standard error. Exact text and exit codes matter, because a Qt abort would produce different output and a different code.

Two expectations also change in the existing tests. The "error" row now expects "%1/Zelkcn20.dll" in both sentences, since the messages should name the file with this system's separator rather than a backslash. This ties in with the conduit uninstaller's own test, where a backslash is now an ordinary character in a folder name. The removal test also gains a check that palm/Zelkcn20.dll exists exactly when the registration was not removed. That makes sure a failed or declined removal never deletes the library, and a successful one always does.